The companion-program list dialog has two silent failures. First, a user can pick a program whose path has characters the GBK-encoded list file cannot store, such as Hangul or an emoji. The dialog accepts it, and the entry can't be saved properly later. Second, if the list file can't be written when the dialog closes, for example because it belongs to another user and is read-only, the failure goes unreported. The wanted behaviour: refuse such paths at add time with a warning that names the path and the reason. On a failed write, explain why, offer to retry, and still let the dialog close.

Right now `btnAddClick` takes whatever file the prompter returns, converts it to native separators and appends it to `m_lbList`. Nothing checks whether the GBK list can hold the path. `FormClose` gathers the rows and calls `writeCompanionList` once. Its only guard is `m_listRead`, which keeps an unread list from being overwritten by the empty one shown instead. A write that throws gets no handling around it. So a user with an unwritable list loses their edits with no explanation, or worse.

I want to reject an unencodable path at the moment it is picked, because that is when the user can still act on it. I'll check the entry with `companionListHolds`, which I'm assuming is the encodability predicate on the list side; I still need to confirm its exact behaviour. If the check fails, the dialog calls `m_prompter.warn` with a message that includes the path and the phrase "GBK编码无法表示", and tells the user to move the file to a path without those characters. Filtering only at save time would be worse: the dialog would show entries that silently vanish or get mangled. The check runs on the native-separator form, so the path in the warning matches what the list would have shown.

For the write, I'll catch `std::runtime_error` from `writeCompanionList` in a loop. I'll reuse the error's `what()` text, which probably already names the file, and add a question asking whether to retry ("是否重试"), noting that "否" closes without saving. The prompt is a Warning with YesNo buttons. Yes tries again and anything else returns. The dialog closes either way, since the close itself has already gone through `done`. I won't keep the dialog open on failure here. Unlike the options dialog, there is nothing to fix inside this one, and the user may simply want out.

The tests need to pin down three things. First, of three picks (Hangul, an emoji containing a surrogate pair, and a Chinese path with €), only the last lands in the list. That shows € counts as GBK-representable. Second, exactly two Warning prompts appear, each naming its path and giving the reason, and the saved file holds only the Chinese entry. Third, for the unwritable case, I make the file 0444 in a 0777 directory and run as an unprivileged user through `runUnprivileged`, since root would write anyway. I'll script answers Yes then No. The checks are that the retry prompt appears twice, that its second occurrence names the file and asks to retry, that all answers are consumed, that the dialog is hidden and that the file bytes are unchanged.

The tests add includes for the unprivileged helper and for `sys/stat.h`, which provides `chmod`. The dialog source needs `<stdexcept>`.